Printed worksheets come out with layout faults in narrow columns. A question's working space is a run of empty paragraphs chained to it, so a page or column can break in awkward places, and a stray empty paragraph trails the last question. A write-in blank's brackets and spaces can be split across a line end, leaving half a blank on one line. Each question, with its blank lines, should stay together as one unit. A blank should never break across lines. Nothing should follow the last question. Teachers print these sheets, and what matters is how they look on paper.

Today the writer emits each question followed by blank lines as its own paragraph under "keep 1 1", which holds its lines together and keeps it with the next paragraph. The blank lines that follow are separate empty paragraphs. Each blank but the last gets "keep 1 0", and the final one lets go with "keep 0 0". The last question is different: every one of its blanks keeps with the next, so the whole question is held to the end of the sheet. A write-in blank is typed inline as "(" plus eight no-break spaces plus ")", inside the question's text. In blankLines, even a zero or negative setting still closes the line with a paragraph end.

This is fragile on paper. A chain of keep-with-next paragraphs is something a word processor may resolve by pushing a whole block to the next column or page. The empty paragraphs after the last question can spill onto a page of their own. No-break spaces do not stop a break at the brackets either, so in a two-column layout the blank can be split at a line end. The new print test reads exported PDFs back precisely to catch these things.

I want each question to be one paragraph marked "keep 0 1". That means its lines stay together, but it is not bound to whatever comes next. Its working space becomes "br" line breaks inside that same paragraph, and a "para" closes it only when another question follows. The last question keeps its breaks but gets no trailing paragraph. I prefer this to tuning the keep flags on separate paragraphs. One paragraph with keep-lines is a single rule any renderer honours, and it removes the keep-with-next chain entirely. The write-in blank becomes its own operation: "type 2、买", then "blank ()", then "type 个…". The target can then draw the room as character spacing on the bracket, so no line can end inside it. The docx test already expects the bracket text with a spacing value of 1120 twips.

The edge cases sit in blankLines. With "2" or "8" I expect exactly that many "br" after the question. With an empty setting, "0", or a negative value I expect none at all. A negative count is now simply no lines, rather than a forced paragraph end. I will test two questions, p and q. For each I check "keep 0 1" just before it and the right number of "br" just after. After p there must be a "para". After q the operations must end.

Other expectations move with this. exactSequence becomes: "keep 0 1", the question, an optional answer, two "br" and "para", and for the last question only the two "br". The stopMidway comment must now count a checkpoint for each blank line as well, four per question with two blank lines. In the main window tests I count "br" instead of "para" between questions, so three blank lines read as 3, not 4. The CLI and docx tests now see the blank lines as "\n" inside the question's paragraph, and the LibreOffice text comparison has to split on them.

The heading helper changes too. The spaces before the date become their own "type     " operation, separate from "type 1/2/26". The writer's heading probably types them separately now, and the code lookup in the main window test, which matched an op starting with spaces before 卷号, needs a look to stay consistent with that. Apart from those two operations and the regrouped initializer, I keep the heading the same.